The office marks its decisions on each house in the register's "Год плана" column. A cell can be empty (the plan decides), a plan year from 1 to 10, "исключить" or "обязательно", in any letter case and with stray blanks. Nothing yet pins down how these cells are read, which values are refused, or what the refusal says. The plan summary also needs pinning down for the case where the solver found no plan or failed: it should say so plainly and show no plan years or plan value. Without this, a misread cell or a misleading summary could go unnoticed.

The PlanOutput tests cover how budgets are read as cells and how the summary looks for an empty plan and for a stopped search. They say nothing about the PlanYear column, which the model now reads into a rule: plan decides, a fixed 0-based year, never, or required. The reader compares keys through HeadingKey, so case and blanks drop out. A number counts only if it has at most two characters, all digits, and lies from 1 to MostPlanYears. Anything else gets a Russian message that names the range "от 1 до 10".

I want one table-driven test, not one test per value, so every accepted and refused form sits side by side. The rule starts as {Never, 5} before each read. That catches a reader that forgets to reset the rule on an empty or refused cell. Each refused case should leave PlanDecides with year 0. The edge cases I care about are blanks alone, " 10 " giving year 9, the bounds "0" and "11", a decimal "2,5", a sign "-1", a stray word "да", and "007". "007" is refused by the length limit even though its value is in range. For refusals I check that the message contains "от 1 до 10", without fixing the rest of the wording. For headings, "Год плана" and "plan_year" should both match. The second probably relies on how HeadingKey folds underscores and case, which I should confirm. Plain "Год" must not match, because it could be taken for some other column.

The second piece concerns the summary when there is no plan. I reuse the stopped solution and set Status to Infeasible or Failed, with a Message of "дома не помещаются". Infeasible should read "Плана нет: дома не помещаются." and Failed "Решатель не справился: дома не помещаются. Плана нет." In both cases the summary must contain neither "Год 1" nor "Ценность". Otherwise leftover choices or a value from the stopped solution would show up as if there were a plan. I still need to look at PlanSummary and check that it words these outcomes this way and skips the year and value sections. If not, it changes too.

These tests go with the solver's new rules: offered years, required houses, carry-over and crews. Those have their own known-optimum cases in the solver tests. Here I only pin down reading the register and reporting the outcome.